The notification handlers in the numeric up-down control (step buttons, text validating, text validated) end with a bare `return 1`, and so do handlers across the other controls. A reader cannot tell what that 1 means. Across the codebase the same literal also appears in key handlers, where it seems to carry a different meaning. I want every handler result written as a shared, named result word so its intent is obvious, with no change in behaviour.

In LNumericUpDown, OnStepButton, OnTextValidating and OnTextValidated all return the literal 1. OnTextValidating also returns 1 early when no LTextValidationParams record is attached, and again when the owner's NID_TEXTBOX_VALIDATING pass leaves `record->valid` false. All of these paths mean the notification was dealt with. Elsewhere, LButton::OnKey and LComboBox::OnKey also return 1, but there it appears to mean "not consumed", while 0 marks a consumed key. One magic number doing two jobs is the real hazard: someone editing a handler can easily copy the wrong convention.

I will include the shared ResultWords header and give each outcome its own name. In this file every `return 1` becomes kHandled, including both early returns in OnTextValidating. I am not adding per-file constants or an enum local to each control, because the values need to be identical everywhere the dispatcher reads them.

The other controls need the same treatment: LComboMenu, LCheckedListBox, LComboSlider, LCheckedComboBox, LStatusBar, LLevelMeter, LPanel, LTabControl, LComboBox and LButton. In their OnKey handlers the 1 becomes kNotHandled, and the existing `return 0` stays as it is. The named constants must keep exactly the numeric values the callers already expect, so the header needs checking for that. A test should pin the return value of each handler path, including the null-record and invalid-record branches, and confirm that key handling still falls through unchanged.